The walk over the storage in the data-manipulation code spends time on an accessor call into the layout every time it resolves a variable's place to memory. The walk is meant to be the fast path, so this per-access cost matters. Place resolution should become cheap enough for the compiler to inline and hoist, with exactly the same addresses and results as today.

Right now `dsa_WalkRules::at` calls `layout.ClassCopies(place.storageClass)` on every resolution and then takes `base[copy] + place.first`. The block rule does this twice per call, once for the variable's own place and once for the store's. Because the class argument changes from place to place, the compiler cannot fold or hoist that layout call. I want `at` to take a ready pointer to the per-class copies table and index it with `place.storageClass`. I also want a small `copies(layout)` helper that gets the table base through `ClassCopies(0)`. That way callers can fetch the table once and pass it down, and the arithmetic inlines.

This only works if `ClassCopies` returns a pointer into one contiguous array of `Layout::Copies`, so that indexing from class 0 reaches any class. I still need to check that in the layout code. It also assumes a found place always has a class in the valid range, 0 to 9. That holds because the copies were read when the place was found, and I'll note this next to `at`. Tests should check that block reads and writes, both into the store and out of it, still touch the same elements for places in nonzero classes and nonzero copies.